When a save job needs credentials, the progress window asks for them in a modal dialog that blocks until the user answers. If a second server asks while that dialog is open, another dialog stacks on top of it, and the asking code waits inside a nested event loop. Questions should be asked one at a time in the order they arrive, and the job should keep going while the user decides. The progress window should also only display a job, not own it or decide when it ends, so it can be driven and tested from outside.

Right now TMainForm holds its own TJobDriver, makes itself the driver's UI delegate in the constructor, starts the driver from the first showEvent, and closes itself on JobClosed. AskCredentials builds a TAuthForm on the stack and calls exec(). The caller is stuck in exec's nested loop until the user answers, and it gets the answer back through out-parameters. Two downloads that both want credentials produce nested exec calls. The inner dialog has to be answered before the outer one can return.

The delegate interface is changing to take a TCredentialsAnswer callback that receives an optional TCredentials. The driver now returns E_PENDING and resumes the download once the answer arrives. On my side, AskCredentials has to return at once. I append the URL and callback to a deque. If no dialog is open, I start the next one. AskNext creates a heap TAuthForm with WA_DeleteOnClose and calls open(), not exec(). It tracks the form in a QPointer so the pointer goes null if the form disappears. On finished, it builds the credentials only for Accepted, clears question_, calls the answer, and then moves on to the next question. I clear question_ before calling the answer. That way, if the callback asks a new question straight away, the next dialog opens at once instead of the question being queued. The driver's callback checks a QPointer to itself, so answering after the driver is gone does nothing. I also expose OpenQuestion() so a test can reach the dialog that is open.

Ownership moves out of the form. The constructor takes a TJobDriver&, and I drop SetUiDelegate and the JobClosed handler. The first show calls an OnFirstShown hook instead of Driver.Start(). Whoever constructs the form now has to register it as the delegate, set OnFirstShown to start the job, and close the window when the job ends. Those call sites still need a look and an update. reject() stays a no-op, so Escape still cannot close the window.

A test should cover three things. First, two questions asked back to back leave exactly one dialog open. The second dialog appears only after the first finishes, and each answer goes to its own callback in order. Second, Cancel answers with an empty optional. Third, showing the form twice fires OnFirstShown only once.